The Processor only offers an asynchronous render today. Callers such as an offline export or a test that needs the finished result must poll or wait on a background thread. I want a blocking render that runs the whole record length on the caller's thread, reports success or failure, and leaves the processor usable afterwards.

Right now StartRender kicks off the work, and the result comes back asynchronously through Process. I want a call that does the whole job inline. First it has to stop any running process thread with mManager->TerminateProcessThread(), so two renders never touch the devices at once. Then it blocks async starts through mAsyncBlocked, saves device states the way the async path probably does, and calls mEngine.Render over mManager->mRecordLength directly. While it runs, mSynchronousRender is raised so other code can tell a blocking render is in progress. I restore the caller's previous mAsyncBlocked value rather than forcing it to false, because blocking may already have been on before the call.

A device can throw mid-render; the test device has ThrowOnRender for exactly this. So I catch everything, turn the exception into a false return, and still clear the flags, so a failure never leaves the processor stuck. A missing manager simply returns false.

Tests should check three things. A normal render returns true. A throwing device returns false, and the flags are reset afterwards. Using the new RenderGate hook in the test device, a render does not overlap a previously started async render.